Reading a text record keeps the whole line in memory, so one very long line or a file with no line feeds makes memory grow without limit. Input should stay bounded. Separately, a kill during a replacement write can leave its temporary file behind.

Today `InputUnit` holds the whole current record in `record` and reads it through `pos`. `nextRecord` searches `buffer` for a line feed, using `scanned` to skip bytes it has already searched. Until a line feed arrives, it keeps appending chunks, so the buffer and the record both grow to the full line length. I want the unit to hold no more than one chunk plus the few bytes needed to recognise a record end. The unit then only knows that it is inside a record (`inRecord`) and how many bytes of it have passed (`recordBytes`, which is 64-bit because a record can be arbitrarily long). The end-of-device flag moves into the unit as `atEnd`, so `fill` no longer passes it back through a parameter. The old `scanned` bookkeeping then goes away.

The edge cases are a carriage return at a chunk boundary, which needs its next byte fetched before deciding; a carriage return that ends the input; and a last line without a line feed. The console's Ctrl-Z record was detected by looking at a one-byte stored record, so that probably needs a look. Tests should pin down a record longer than a chunk, CR LF split across chunks, and memory-source input.

For the replacement file, I add `unnamedTemporaries` to the declarations so that tests can switch it off and still exercise the named temporary path.